The block tokenizer reads each "&" in ordinary text one state at a time, which is slow on text full of character references. Complete references should be read in one go. Text, replacement characters and tokenizer state must still match exactly what the reference states produce.

Today TokenizeInBlocks only jumps over whole tags, comments and runs of plain text. At an "&" in text it falls back to TokenizerStep, which walks the reference states byte by byte. I want a fast path for the common, unambiguous cases. One is a named reference whose name plus ";" is an exact entry. The other is a numeric one of up to seven digits that ends in ";". I use FindNamedReference for the exact lookup rather than LongestNamedReference, because prefix matching of names without ";" is what the states handle subtly. Anything else returns 0 and goes to the states. For the fast path to reuse it, NumericReferenceCharacter has to leave the anonymous namespace, and the digit helpers have to move to the shared header. The state must be left as the states leave it: return_state, buffer and reference_number.

The test inputs probably check the block tokenizer against the states, so I add one string full of edge cases. It has the last code point and seven-digit numbers. It has an eight-digit number, which has to fall back. It has "&#x1FFFFFF;", where the number must stop growing past 0x10FFFF. It also covers uppercase "X", no digits, C1 and zero codes, unknown or ";"-less names, "&AMP;", and the longest name.